When a received item is not wanted here and only needs forwarding, the router reads the item's endpoint and destination lists again, even though delivery has just read them. This happens for every forwarded item, so it is wasted work on the busiest path. Forwarding should reuse what delivery already read, and where items go must not change.

Today `deliver_received` already holds `read`, the item's lists as it parsed them. When there is no local interest it calls `forward_if_routed(item, rx.source, queued, &facts)`, which throws that away and calls `item_lists(item)` again. It then passes only the endpoints on to `forward_selected`, so whatever comes later probably has to fetch the destinations from the packet or the packed header once more. The caller already passes the send facts through `known`. The parsed lists deserve the same treatment.

I will add a `forward_if_routed` overload that takes a `ReceivedLists`. `deliver_received` calls it with `read`. The old entry point will get its lists from `read_received(item, nullptr)`, whose second argument is unclear to me and needs a check, and then call the new overload, so there is one body. `forward_selected` will take the whole `ReceivedLists` instead of just an endpoint span, because the struct already carries both lists and I would rather not pass spans one at a time. Its declaration and definition change with it.

The branch for items addressed only to this node keeps going through `select_routes_for_item` and `forward_packed`, and errors from reading the lists still return early. Tests should check three things: items forwarded from delivery reach the same sides as before, items addressed only to this node are still rewritten, and a failed read still returns the error.